The program's message boxes still use the toolkit's own box, whose text the user can select. A double-click after the last word can make a selection that reaches past the end of the text, and moving it then fails in Pango and can crash the program. Trimming line breaks from the end of the text only covers the one path that is known. I want every box to be one that no click or key on its text can harm. The text should still be shown without the line breaks and blanks at its end, and line breaks should be plain ones, not CR LF.

Today showMessageBox trims trailing line breaks and blanks and hands the text to the toolkit's box. The test KeysTypedIntoAShownBoxStayWithinItsText reproduces the known failure with keys: from the whole text selected, it types Shift+Left, then Ctrl+Shift+Right, then Shift+Left. It then checks the shown text and that GLib said nothing. That guards one key sequence. The underlying problem is the GTK label's selection handling, so other clicks or keys may still go past the end. A workaround that depends on the text's last characters is fragile.

So I am replacing the toolkit's box with the program's own dialog, MessageBoxDialog, shown modally over the parent. When no parent is given, it goes over the window the toolkit finds. It keeps wxMessageBox's arguments and results, and Esc or the close box give wxCANCEL. I prefer this to adding more trimming or more key sequences, because it removes the source instead of dodging one way in. The new box also carries its caption as its title, so tests that looked for an untitled window must look for "Message" instead. The engine's "\r\n" texts are shown with "\n" line breaks, and the test's expected text changes to match.

The test should no longer be tied to one key sequence. I am moving it from the keys-only helper to a new helper, playOnShownBox, with a set of text gestures, probably clicks as well as keys. It returns what was shown. The test should pin down two things: the shown text has no trailing line breaks and uses plain line breaks, and GLib reports nothing while the gestures are played. The other tests that depended on the old box's timing or title still need a look.